The test files each carry their own copies of small performance-counter helpers: reading the current tick count and turning a tick difference into seconds. Timing code is repeated inline in several tests, and some files define their own private versions. The tests should share one set of timing helpers so measurements read the same everywhere and are easier to maintain.

In this capture-to-AVI test file, an anonymous-namespace QpcSeconds queries the frequency and divides ticks by it. The graph-clock test declares a LARGE_INTEGER named now and calls QueryPerformanceCounter twice per window to fill window.from and window.to. Other test files repeat the same pattern. One has its own QpcNow in file scope, and another does the frequency division inline. The shared support code exposes SecondsSince, which takes a LARGE_INTEGER. I am moving QpcNow and QpcSeconds into the shared filtertest support, next to SecondsSince, which will take a LONGLONG start instead.

Here I drop the local QpcSeconds, since keeping it would clash with or shadow the shared one. The window stamps then come from QpcNow(). Any remaining use of QpcSeconds in this file should resolve to the shared version, with the same arithmetic as before. Every SecondsSince caller has to change to pass a LONGLONG, and the file with its own QpcNow needs qualified calls. Behaviour should not change. The existing pacing and stamp checks in these tests are enough to show that the timings still come out the same.